When a binding returns a large vector of numbers to Python, it builds a list with one Python object per element. That list can be several times larger than the C++ vector, so a value the core accepted as fitting in memory can produce a list that does not fit. Today nothing checks this before the list is built, and the process may be killed or thrash instead of reporting the problem. Results that would be too large as Python lists should instead raise MemoryError up front, measured against the same ceiling the core uses for its own values.

Both to_python overloads for vectors, the one taking an rvalue vector and the one taking a borrowed const reference, call PyList_New with the vector's size and then convert each element through to_python. Nothing weighs the result first. Each element becomes a separate heap object, a float or an int, plus an eight-byte slot in the list. So for a vector of floats or small integers the list is many times the size of the data it came from. The core already has an allocation ceiling in core/numerics/allocation.hpp, with require_allocatable and checked_mul, and it makes sense to apply that same limit here rather than invent a second one.

I want an upper estimate that can be computed at compile time from the element type alone. For floats that is sizeof(PyFloatObject). For integers I take PyVarObject plus enough digits for the widest value of T, which comes from numeric_limits<T>::digits divided by PyLong_SHIFT, rounded up. Each block also gets a malloc-sized header and is rounded to 16 bytes, which covers pymalloc's rounding as well. Small cached ints and the bool singletons are not really allocated, but I count them anyway. Overestimating is fine, since the goal is to refuse before building and not to measure exactly. The per-element cost is the pointer plus the object. I multiply it by the count with checked_mul so the product cannot wrap, and require_allocatable throws std::bad_alloc, which the kit presumably turns into MemoryError. A static_assert keeps this to numeric element types. A vector of anything else would need its own estimate.

One binding elsewhere has to change as well. ObservationStreamClass's values() lambda returns stream.values by value, which copies the whole vector before conversion. I will make it return a const reference so the borrowed-vector overload is picked and no copy is made. The duration_table test helper also moves into the HSMM test support header, and its include is adjusted, which is unrelated housekeeping.

Tests should pin down that python_value_bytes gives a positive, 16-aligned size for float, double and the integer widths. They should also check that require_list_fits throws bad_alloc for a count near SIZE_MAX, through the checked_mul overflow, and for a count just past the ceiling, while a modest count passes. Empty vectors must still produce an empty list.